ProfilerQueryRegistry is not marked as a leaf class, even though nothing is meant to derive from it. It should be closed to inheritance so that intent is explicit. The code should also fit the project's formatting style, since the one-line handler accessor is overly long.

ProfilerQueryRegistry inherits from IServiceBase and IMonitoringMgrLoggerSubscriber but is not declared final, so nothing stops another class from deriving from it. Instances are created through the exported CreateProfilingQueryRegistry factory with new (std::nothrow). Marking the class final documents that it is a concrete leaf and lets the compiler devirtualize calls made through the concrete type. I would still search the project for any subclass of ProfilerQueryRegistry, because one would stop compiling. Making the class final is simpler than making individual overrides final, and keeping the class open has no purpose I can see.

The other edits are formatting only. MonitoringMgrHandler is long enough that it wraps onto a multi-line body, while the shorter ProjectHandler and UserPrefHandler accessors stay on one line. In the factory file, the functions inside the extern "C" block get indented. None of this changes behaviour, so it is enough that the project builds and the factory still returns a working registry.